Input that is not valid UTF-8 currently goes straight into the grammar. Parses can then produce spans that cut through the middle of a character, and the error, if any, is not about the real problem. Both document and single-value parsing should refuse such text up front. They should report "invalid utf-8 sequence" at the first bad byte, with the usual line and column in the rendered error. The UTF-8 check should live in one shared place, not as a private helper inside the error display code.

Today the error display code carries its own anonymous-namespace helper, utf8_char_count. It walks bytes, accepts only shortest forms, rejects surrogates (0xED limits the second byte to 0x9F) and anything above U+10FFFF, and returns a count or nullopt. TomlError::display uses it to turn a byte offset into a character column, and falls back to a byte column when the slice up to and including p is not valid UTF-8. That is the only place in this file that knows about UTF-8. The parser never checks encoding, so a stray 0xC3 in a comment or an encoded surrogate inside a string can reach the grammar.

I want one UTF-8 module, dravine/utf8.hpp, that the parser and the error display both use. The parser needs a function that returns the length of the valid prefix, so it can put a one-byte span at the first bad byte. Display keeps needing a character count, so the existing decoder moves there as utf8::char_count with the same rules, and display just calls it. I am not keeping a private copy in display, because a shared function means the validation rules live in one place. Parsing checks before collecting events. On failure it reports the error and returns an empty table document, or an integer zero for parse_value, so the sink holds the reason.

The column fallback in display still matters. If the bad byte sits at p, the slice is invalid, so the column is counted in bytes. "a = 1 # \xC3" points at byte 8, so the message shows column 9. Tests should pin that full rendered message, the surrogate case reporting column 8, and value_from_str on "'\xFF'" failing with "invalid utf-8 sequence".